The config header does not match the project's formatting rules. The one-line body of config_path runs past the line limit. The comment over load_or_replace_config has lines that break unevenly, one of them much too long. Other files show the same kind of drift. Bring this header into the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today config_path is written as a one-line inline function, body included, and the line is longer than the formatter's column limit. The comment above load_or_replace_config has one line that runs well past the limit while the lines around it are short. The likely cause is that someone edited by hand without running the formatter. The same problem appears elsewhere: call arguments wrapped at odd places, aligned trailing comments that have shifted, and test tables packed several to a line. I can fix all of it in one formatting pass, applied with the project's formatter settings, instead of patching each spot by hand and drifting again.

For this header the fix is to put the body of config_path on its own line and to rewrap the comment so no line runs past the limit. The wording and meaning must stay exactly as they are, including the quoted "[init] Error during initialization: " text and the config.toml.bad name. Nothing else may move: the constant, the declarations and the signatures keep their current text. No new test is needed, because behaviour stays the same. What should pin this down is the formatter's check mode passing in CI, plus the existing tests still passing after the wider reformat.